The debug text of an inbox message event prints the `caller` string as a quoted value, but bytes that are not valid UTF-8 go into the output unchanged. A peer-supplied caller can therefore put malformed bytes into a log line or hide what it holds. Status messages in the gas station already get a stricter treatment: invalid bytes are replaced and control characters are escaped. The inbox event's debug text should quote its caller the same way, so every peer-supplied string is rendered consistently and readably in logs.

Today `InboxMessageEventData::debug_text` calls a file-local `append_debug_string` that walks the caller byte by byte. It escapes quotes, backslashes, `\n`, `\r`, `\t`, NUL, C0 controls and DEL. It also picks out C1 controls by spotting a 0xc2 lead byte followed by a byte in 0x80–0x9f. Every other byte of 0x80 or above is copied through as is, so stray continuation bytes or truncated sequences reach the output raw. Separately, `Status::text` in the gas station has its own `quoted` helper. That one first runs `decode_utf8_lossy`, then escapes per code point using the same rules. There are two implementations of one idea, and only one of them deals with invalid input.

Rather than teaching the byte-level version about malformed sequences, I'm moving the code-point version into the shared UTF-8 utility as `debug_quoted`, taking a `std::string_view`, and using it from both places. The inbox file then includes `common/utf8.hpp` and drops its local helper, and the status file drops `quoted` along with its `<cstdint>` include. Because the text is decoded lossily first, every `read_utf8_sequence` call works on valid UTF-8, so the loop always advances. C1 controls come out as `\u{80}`…`\u{9f}` just as before.

Tests should pin down these cases. A caller with an invalid byte comes out with a replacement character, not the raw byte. A C1 control and DEL are escaped. Quotes, backslashes and NUL use the short escapes. Plain text is unchanged. `Status::text` should keep producing the same output as it does now.